The SQLite-backed account store and the Postgres-backed account each spell out the same listing rules: the entry limit for a max_count, the attribute filter, how one entry is formatted, and how the file name is joined to the entries. Two hand-kept copies can drift and return different listings for the same request. The wanted outcome is one definition of these rules, with listings and stat text unchanged.

Right now account_store::visit_section computes its limit inline: a max_count above zero becomes the bound, and anything else becomes size_t(-1). It also builds a lambda that accepts an entry when attribute is zero or less, or when every requested bit is set. listing_entries writes each entry inline: a value mark before every entry except the first, the decoded name, a subvalue mark, the attributes in decimal, another subvalue mark, then the size. list reserves space and joins the file name, CR LF and the entries. The pg account's visit_section probably repeats the same code, and its file keeps its own stat_text. I'm moving all of this into the shared text helpers next to append_decimal, and this file just calls them. I'm making listing_wants constexpr in the header because it is a one-line predicate. I'm keeping the emit and limit loop itself in each store, because each one runs it over a different connection and row type.

The behaviour has to stay byte-for-byte the same. In particular, the separator is keyed on out.empty(), so if a first entry ever produced empty text, the next entry would get no leading value mark. That was already true before and stays true. Tests should pin down a few things: max_count of 0 and of a negative value both mean no bound; attribute 0 lists everything, while a multi-bit attribute needs all its bits set; and the mark layout and the "file CR LF entries" form are exact. The pg backend still needs a look to confirm it uses the same helpers.